Repository files mark downloaded blocks in a bitmap, but after a crash, especially a power loss, a block can be marked as present while its bytes never reached the disk. A set bit must always stand for bytes that are actually on disk, and this must not cost a full disk flush per block.

Today the Linux mapped-file implementation can open, resize and close a shared mapping, but it cannot push a given range of that mapping to disk. The write path copies each block into the content mapping and then sets its bit in the bitmap mapping, with only a signal fence between the two. That ordering holds within one process. It means nothing to the kernel's writeback, which may persist the bitmap page before the content page. So I need a range flush on the mapped file that returns only once the dirty pages in the range are written. The caller can then copy, flush and mark in that order.

I could use msync or fdatasync, but either forces a journal commit and a device flush on every block written, which is too slow here. Instead I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the range. A write through a shared mapping dirties the page, so this writes the range out and waits for it. The edge cases are a closed file, a zero length and an offset at or past m_size: all of these succeed as no-ops. A range that runs past the end is clamped to m_size. On failure I log errno and the path and return false so the caller can fail the write. A test should check that flush on a closed or empty range returns true, and that a clamped range still succeeds.